When a device test is run from the maintenance page and the printer answers with a code its protocol does not define, the user is told the port could not be read, as if communication had failed. That is misleading, because the printer did answer. What should happen instead is that a non-sensor test with no result, no error shown and no user cancel ends with a plain message saying the printer reported no test result. A test should never end in silence, and a communication error should not be blamed when communication worked.

Today the worker-side exchange handles an unknown test answer by logging it and emitting communicateError(READ_PORT_ERROR). That gives the user a port-read error for what is really a protocol answer with no known meaning. I want that exchange to only log the unknown code. The flow around the test then decides what to tell the user. In onDeviceTestCmd it runs the operation, handles the paper wait in finishOperation, and for the sensor refresh shows sensor data. For the other tests it currently never checks whether anything came back at all.

I plan to track whether deviceTestResult arrived and whether the user cancelled. The cancel case is the paper prompt answered with "no", which clears the paper wait and cancels the test on the printer. The host also needs to report whether a communication error was shown since runOperation started. MainWindow resets its flag inside the runOperation lambda, so the check is scoped to this run. The result and the errors reach us as queued signals from the dispatcher thread. Before checking, I flush them with QCoreApplication::sendPostedEvents for MetaCall events, so a late-queued result is not mistaken for its absence.

Sensor refresh returns right after showing data and is never judged. errorReported may be left unset by a host, so I guard the call and treat a missing function as "no error". Tests should check four cases. An unknown answer yields the new "no test result" message. A known result yields no message. A declined paper prompt yields no message. A real communication error yields only that error.